The main window does not respond to key commands from the companion programs. The start-up and closing code only note that the channel "joins in its own class". As a result, the stamp-text tool cannot trigger anything. For example, a Shift+F12 sent by the tool should request placement of the stamp image, exactly as pressing Shift+F12 in an address input does. The window needs to receive commands on a channel it is given, start listening before the rest of start-up runs, and stop listening first when it closes. A failure while stopping is reported but does not stop the close.

At present, Form1's constructor calls bindDocument and then startUp. The opening comment in startUp only says the channel is installed "before anything else", and nothing actually installs it. closeEvent likewise says the channel is removed first, but it only saves settings through saveAtClosing. Key handling for commands sent from outside does not exist. The Form1Harness builds the window without any notion of a channel.

I plan to pass a KeyCommandChannel* into the constructor, defaulted to nullptr and placed before parent, so existing callers keep compiling. A null channel means the window hears no commands. Two private helpers do the work: installKeyCommands, called right after bindDocument and before startUp, and removeKeyCommands, called at the top of closeEvent. A KeyboardHandler owns the key meanings, so typed keys and sent commands go down one path. This avoids duplicating the logic in an event filter and a message callback. The handler is exposed through keyboardHandler() so tests can reach it. I add a stampImageRequested signal for Shift+F12, with helpers such as focusText1AtEnd and activateByCommand for commands that move focus or raise the window. Ownership matters here. Members are destroyed in reverse order, so I declare m_keyboard and m_keyCommandLink last, with the link after the handler. That way the link is destroyed before the handler it calls. The handler also needs the Prompter, which probably now offers askWithDefault.

The test harness gains a channel member that it passes into start. TearDown should destroy the form before the channels it was given. The tests should check that six raw bytes of a Shift+F12 command sent over a real Unix channel from another thread come back as Handled and emit stampImageRequested once. They should also check that a real Shift+F12 press emits the signal a second time and touches nothing else.